The e-mail settings endpoint (/7031) accepts any integer for "enableHostName", even though it is an on/off flag. Values such as 2 or -1 get stored as-is. Such writes should be refused the way other out-of-range mail fields are, so the device never keeps a nonsense flag.

Right now kMailHostForm binds enable_host_name to "enableHostName" with keep_if_absent() and nothing else. Any integer the client sends is copied into PortConfig. The sibling fields in the same request do get bounds checks: the test already expects rejection for smtpPort 65536, enableAttach 2 and captureInterval -1. So the host-name flag is the odd one out. The fix is to add range(0, 1) to that field, next to keep_if_absent(). A field that is left out then still keeps the stored value, and only a value that is present gets checked. I am not adding a separate check in the handler, because the form descriptor is where the other limits probably live.

In the test, I will add two /7031 bodies to WritesRefusedWithoutATrace, with enableHostName set to 2 and to -1. These cover the values just above and just below the allowed range. Every other field in those bodies stays valid, so the refusal can only come from this flag.